The PDF report export translates its "no results" error at the moment it raises it. The exception then carries text in whatever language was loaded at that time, not a stable catalogue message. Errors should be raised in the catalogue's words and translated only when shown to the reader. That keeps messages comparable, and it lets the display layer add context in the reader's language.

Today ExportPdfReport checks Result.Solutions.empty() and throws Exception(TErrorKind::InvalidInput, Tr(RNoResults)), so e.Message() already holds the English sentence "No results for the report." once English.lng is loaded. That mixes two jobs. Code that catches the exception can't recognise the message without knowing the current language. Whatever shows the error can't re-translate it or add to it either. I'll drop the Tr call and throw RNoResults itself. Translation then happens where the message is displayed, probably through a LocalizedMessage helper in l10n/ErrorText.h. The main form tests suggest its error dialogs now append a second line after the message, naming the file read or the offending field value.

In the report test I'll pin both halves. e.Message() must equal RNoResults exactly, which is why the test needs report/ReportTexts.h. LocalizedMessage(e) must give "No results for the report." with English loaded. The test name changes to say the message is raised untranslated and shown translated. The existing checks that the old file keeps "previous report" and the folder listing is still only "report.pdf;" stay as they are, since the throw still happens before any file is touched. Other places that call Tr before throwing probably need the same look.